When a DB edit box shows an amount, it rounds the stored double, so a value like 166.075 shows as 166.07 instead of 166.08. When the user focuses the box to edit it, the edit pattern also rounds the number and hides places the value really holds. Amounts should display the way their exact Currency value rounds, and editing should show every place the value has, so nothing is silently rounded or changed when the user types over it.

In TbcxDBEditBinding::Show, both branches pass F->AsFloat() to FormatFloat: the FDisplayFormat branch when the box is not focused, and the FEditFormat branch otherwise. The display branch therefore formats the binary double. For an amount field, meaning a Currency field or a float flagged as an amount, 166.075 is really 166.07499… and rounds down. For the display branch I will call the field's new FormatValue with F->Value(). That keeps the decision about whether something is an amount in TField, which sends amounts through FormatCurr from their exact four places and other numbers through FormatFloat. Checking the type in the binding would only duplicate that logic.

For the edit branch I will use FormatFloatForEdit. It keeps the pattern but never drops places the value has, so a value that is shown and then left as it is will not be rounded when it is written back. FEditShown still keeps the edit text to compare against later. Tests should pin down that an amount of 166.075 displays as 166.08 with a two-place pattern, and that 12.345 under a "0.00" edit format shows all three places while the box has focus.